The sources no longer follow one consistent layout. Include blocks are out of alphabetical order: Catalog and the widget headers sit in the wrong place, and one Qt header is out of sequence. Long calls, conditionals, lambdas passed as arguments and constructor initializer lists run past the line width or are wrapped inconsistently from file to file. I want every file brought into the project's standard formatting, so that later diffs show only real edits and a formatter check passes cleanly. Behaviour must not change at all.

In this benchmark program the includes drifted. "core/base/Catalog.h" sits after the config headers, and "ui/widgets/Prompt.h" comes before "ui/config/TFSetCobIDAccess.h". The medianMs calls also pass their second lambda inline after `[] {}` or after the setup lambda, and its body is indented relative to the statement, not the argument. The other sources have the same drift. Catalog is misplaced among the config includes. The widgets group comes ahead of ui/config, and `<QScrollBar>` is out of order. Ternaries, `||` conditions, the TFVerifyBus constructor initializer and QTest::newRow chains run past the column limit.

The cause is formatting done by hand, not a logic fault. So I'm running the project's formatter over the affected files rather than hand-editing each spot. That keeps the result reproducible and matches how the other lines were already laid out. The formatter sorts each include block alphabetically and leaves the blank lines between blocks intact. It breaks a lambda argument onto its own line aligned under the first argument, puts initializer lists one member per line with leading commas, and breaks long expressions before their operators. It also drops a stray blank line before the closing of the anonymous namespace.

Reordering includes is the only change that could matter, because a header might rely on something an earlier include pulled in. I need to build everything, probably including the benchmark and the tests, to confirm the code still compiles. No new test is needed. The existing tests and the benchmark's output should stay the same, and a formatter dry-run over the tree should report nothing left to change.